For an empirical table whose values are not integers, the probability below a point comes out wrong. At x = 1 in a table holding 0, 0.9, 1 and 2.5, P(X < 1) should be P(X ≤ 0.9), but the answer behaves as if the point below were x − 1. Left, central and right probabilities then fail to add up to 1. Separately, Quantile(1) can stop short of the last point when that point's upper tail is far below 1e-15. These answers should be exact at the points, between them and at the top.

The comment I am writing states the symptom: the strict lower tail at x is taken at x − 1, which works only when the support is integer steps. For a table of arbitrary long double values, P(X < 1) has to come from the nearest table point strictly below 1, which is 0.9, and not from 0. Otherwise Probabilities(x, left, central, right) hands back a left part that does not match the central part. The sum left + central + right then drifts from 1, and IntervalProb(0.9, 1) cannot come out as 0.5. The fix looks up the predecessor in the table rather than subtracting one. I check that below, at, between and above points: −1, 0, 0.5, 0.9, 0.95, 1, 1 + 1e-13, 2, 2.5 and 3.

The quantile problem looks the same as the one in the rank tables. There the signed-rank table for 200 used to stop at 16254 and Mann–Whitney 50, 50 at 2288, because the tails of the last points sit far below 1e-15. A tolerance on "close enough to 1" cuts the search short. I want p = 1 treated exactly, giving the last point. For p below 1, the answer should be the smallest point whose upper tail is at most 1 − p.

For the table I test Quantile at 1, 0.7, 0.61 and 0.6, which must give 2.5, 2.5, 2.5 and 1. Quantile takes p by reference, so I also check that p is still 1 afterwards. I add an extreme table with weights 10^18 and 1. There Quantile(1) must be 1, and Quantile(1 − 1e-16) must stay at 0, since the last point's probability is about 1e-18. The rank-table tests pin SupportHigh and SupportLow at the two ends in the same way.